Across the library, "out of memory" results are spelled as a bare -2 scattered through many functions: here in zlevhier, and elsewhere in score parsing, histogram data, parameter columns and the selected-model bridge. The sentinel should have one shared, named definition that every path uses, so callers can test for it reliably and it cannot drift between modules.

In this file, zlevhier returns -2 in two places. One is when the design has no effects (E <= 0). The other is when a contained or containing array it needs is null even though its count is positive. Other modules return the same literal, and one header keeps its own kLevNoMemory = -2. Nothing ties these together, so a change in one place would quietly split the meaning. I'll include the shared nomemory header and return kVsfNoMemory at both sites. kLevNoMemory then becomes an alias of it, not a rival constant. I'm not reusing kLevNoMemory here because the shared name works across the design, output and driver layers. The E <= 0 case is not really a failed allocation. Still, it has always reported -2, and I'm keeping the value rather than inventing a new code, so callers see no change in behavior.

While I'm in here, I'll mark combine [[nodiscard]], since dropping its result is always a mistake. The other files get the same kind of change: the literal is replaced and their helpers are marked nodiscard. Tests should pin that kVsfNoMemory equals -2 and equals kLevNoMemory. They should also check that zlevhier still returns that value for a design with zero effects.